The file server hands every accepted connection from a separate accept thread to a connection thread, which adds a hand-over per connection. The thread that accepts a connection should serve it itself. A slow client must still never hold up the next connection. The header should describe the new threading.

Today a detached accept thread runs the listener. It calls `wait_for_capacity`, then `serve`. `serve` either pushes the socket onto the `handed_` deque for an idle connection thread or spawns a new thread under the cap. So every connection crosses between threads.

I am moving the listener into `ConnectionThreads`. The server's threads take turns calling accept. Before serving, the accepting thread makes sure another thread waits at the listener, spawning one if none does and the cap allows. An `SO_RCVTIMEO` linger lets a surplus waiter end, and the last one waits for ever. This changes what `max_connections` means: it now counts every server thread, whether serving or waiting, and 0 still becomes 1. So I reword that comment and the `start_server` one. Since `spawn_detached` may now run where an exception would be fatal, I make it `noexcept` and turn `bad_alloc` into `ENOMEM`.

Tests should pin down several things. With a cap of 1, a second connection waits in the backlog until the first ends. A slow client does not block the next one when the cap allows. Idle threads shrink back to one.